The dump command's output should say after the 64-line listing where the image was saved, or why it was not. Right now the result block assumes the listing's last line has no line end and adds its own. That would leave a stray blank line once the listing ends its lines properly.

Right now storedImageLog starts both of its forms with "\r\n", and a comment explains why: the listing's last line has no line end of its own. That makes the result text depend on how whoever prints the listing ends it. The dump command is now going to print this block right after the listing, and the listing will probably end each line itself. So the leading break would put an empty line between the last listing line and "saved …" or "not saved: …". I will drop the leading "\r\n" from both the failure text and the success text, and remove the comment with it. Each line the function writes still ends in "\r\n". The early return when there is no complete reply stays as it is.

I also need to check every other caller of storedImageLog. Any caller that still prints a listing without a final line end has to end that line itself. Otherwise "saved" would run straight onto the last hex row.

The dump command test should pin the exact layout. Line 0 is the request line and line 1 is empty. Lines 2 to 65 are the 48-character listing rows. Line 66 starts with "saved " and the image path, and line 67 starts with "SHA-256 ". "Serial port closed." comes at index 69, followed by the final empty piece, which makes 71 lines in total.